Histogram accumulation in the AVX2 path checks every row-and-feature code against the "no bin" sentinel before adding to the record. That check is only needed when some feature has no bins, such as a constant column, or when some row has no code for a feature because of a non-finite value. In the common case where every feature is binned and every value is finite, the branch runs in the innermost loop for nothing. I want accumulation to skip the check when the cached codes are known to be complete, while still skipping missing codes correctly whenever they can occur.

Right now `accumulate_rows_avx2` takes a row's codes and, for each feature in the block, tests `code == none` before it loads the 32-byte `BinStats` record, adds the row's sums and stores the result back. This is the hottest loop in histogram building, and the comparison plus branch sits on every feature of every row. When the row-code table holds no sentinel at all, the test never fires and is pure overhead.

The plan is to turn that test into a compile-time choice. I add a `bool kMayLackCode` template parameter in front of the existing ones and write the condition as `kMayLackCode && code == none`. The `false` instantiation then drops the branch entirely. In `accumulate_rows` the dispatch reads a per-cache flag and picks `<false>` or `<true>`, for both the narrow `uint8_t` codes and the wide `uint16_t` codes. A runtime check inside the loop would keep the branch, and testing the whole table for sentinels per node would cost more than it saves. So the flag is computed once, when the caches are prepared.

That means `SplitCaches` gains `every_row_code_set`, defaulting to false. `prepare_split_caches` sets it only when `all_features_binned` holds and no feature's `codes` vector contains `kNoBin`. It scans the features with `parallel_map`, since each scan runs over all rows. The narrow table presumably maps `kNoBin` to `kNoNarrowBin`, so checking the wide per-feature codes covers both tables. That mapping is worth confirming in `fill_row_codes`. If the flag were wrong in the permissive direction, a sentinel code would index past the feature's block. That is why it defaults to false and is only set after the full check. The scalar `accumulate_rows_with` path stays unchanged and keeps its own test.

Tests should pin down both sides. A matrix with a constant middle column has a feature without bins, so `all_features_binned` and `every_row_code_set` must both be false. Its records must stay zero and the other features must match the plain reference sums bit for bit. A complete random dataset must report `every_row_code_set` as true.